On a laptop-sized screen the main window misbehaves. At start it is not centred at its real size, so it often starts off-centre. Opening the Problems panel below the tabs makes the window taller, and its bottom can run past the screen's bottom edge. The problem count in the menu bar shows a summary even when no script is open. When that summary changes width it can show clipped. Wanted: the window starts centred, and stays fully on screen when the Find or Problems panel opens. The count shows nothing until a script is open, and shows whole once it is.

Right now the window keeps itself on screen through a `resizeEvent` override. Whenever the window grows in either direction, it works out how far the frame reaches past the available area's right or bottom edge and shifts it back, never past the left or top edge. That reacts to any growth, not only a panel opening. On a screen about 768 pixels tall, a window plus a panel of full height can simply be taller than the room. Clamped at the top, the frame then still runs off the bottom. Moving alone cannot fix that: the panel has to give up height first.

So I want the trigger to be the panel itself. Both `find_` and `problems_` are tabified into the same place. I connect each one's `visibilityChanged` to a new `keepOnScreen()` that runs only when the panel is shown. `keepOnScreen()` should first let the Problems panel shrink, down to its minimum, and only then move the window up. With that in place the resize override can go.

Start-up centring has a related flaw. `main` reads `frameGeometry()` before the window is shown, when it still has Qt's first size, not its laid-out one, so the centre is wrong. I add `centreOnScreen()`, which centres at the size the window has once laid out, and call it from `main` instead of the inline code. `main` then no longer needs `QScreen` or `QGuiApplication`.

The problem count has two issues. With no script open the panel still reports a summary, so `ProblemsPanel` probably needs telling when a script is loaded. I call `problems_->setScriptOpen()` from `load_script_file` after the document loads. I still need to confirm that the panel keeps its summary empty until then. Also, the menu bar places its corner widget at the size the widget asks for at layout time. A new, wider text does not get more room, so the count shows clipped. Calling `updateGeometry` on the button probably is not enough for the corner widget. Sending the menu bar a resize event at its current size forces a relayout, and it is cheap. I route `summaryChanged` through a private `showProblemCount`, which sets the text, disables the button while the text is empty, and triggers that relayout. I set the button to text-only so that when empty it is no taller than with a count, and the menu bar does not change height while no script is open.

Separately, the memo editors now let line breaks in and show them as symbols. So the window font goes through `with_symbol_fallback` from the text helpers, giving every view a face that has those glyphs. The include for those helpers comes along.

Edge cases I need to handle: the window shown right at the bottom edge, not just mid-screen. A maximized or fullscreen window, where the old code bailed out, and `keepOnScreen()` should too. The panel toggled repeatedly without the window creeping. A test on a 1366×768 available area should pin this down. After `centreOnScreen()` and show, the size is not 640×480, and the frame centre is within half the frame margin of the area's centre. With no script open, the count text is empty and the panel lists nothing. After opening a sample with one bad level reference, the count reads "0 errors, 1 warning". Showing the panel from the middle and from the bottom edge keeps the frame inside the area, keeps the list at least at its minimum height, and lists one item.